The rule for turning a world point into the whole window pixel that shows it is written out more than once in the test support code. This applies to both the battle field and the minimap. One test file keeps its own copies, and the shared support code keeps others. If the camera or the minimap layout changes, the copies can drift apart, and tests would then aim the pointer at different pixels for the same point. There should be a single definition of each mapping that every input test uses. Test behaviour should stay the same.

Right now this test file defines its own FieldPixel. It rounds the camera's WorldToScreen result and returns no pixel when UnderGuiWindow says a window covers the point. It also defines its own MinimapPixel, which builds a MinimapTransform from the minimap rect, ImGui's WindowPadding and the map width, then rounds the result. The shared support code has near twins of both. One FieldPixel in the player helpers returns a plain vec2 with no covering check. One MinimapPixel sits next to EnemyUnder. That makes two versions of each mapping, plus a name clash: FieldPixel means a plain pixel in one place and an optional, uncovered pixel in another.

I want both mappings to live in one support header, BattlePixels.h, that every test includes. The support-side versions come out of their current homes. The player helper header then includes BattlePixels.h instead of declaring FieldPixel itself. The geometry helper source loses its imgui and MinimapLayout includes, and its header drops the optional include, which was only there for MinimapPixel. The copy of MinimapPixel in this file goes completely, because the shared one has the same body.

FieldPixel is harder. This file needs the "none where a window covers it" behaviour, and the shared one does not have it. I could make the shared FieldPixel return an optional and do the covering check. But that would change what the scenario code gets back, and it may legitimately want pixels under windows. So I keep the shared FieldPixel plain. Here I rename the local wrapper to UncoveredFieldPixel, and it calls FieldPixel and then applies UnderGuiWindow. The name now says what is different about it. It also no longer clashes with the shared FieldPixel, which would otherwise be an overload that differs only in return type. That would not compile.

The two call sites in LeftBoxSelectsRightDragReformsRightClickAttacks switch to UncoveredFieldPixel. One is the pixel lambda that expects a value and falls back to (-1, -1). The other is the enemy soldier point, which hands back an empty optional when the soldier is covered. Their behaviour is unchanged because the rounding is still glm::round of WorldToScreen. The OnPixels segment helper still does its own rounding of segment ends, and I leave it alone. I still need to check that the new MinimapPixel really matches the removed bodies, including the pad offset and the use of the canvas width. I also need to check that nothing else still includes the old declarations.

No new test is needed. The existing input tests, which box-select, reform, attack and use the minimap, should pass unchanged, and that shows the shared mappings give the same pixels as the old copies.